The graph window builds the sample table of one simulated period twice, in two different ways. "Copia dati" builds it as one tab-separated QString in memory. "Salva dati…" builds it with its own copy of the number formatting and its own chunked writing, in the save-file code. The two can drift apart in header, digits or decimal point, and the copy path holds the whole table in memory. I want a single way to produce the table with a chosen field separator and decimal point, delivered in pieces so that any N fits. Both commands should give the same rows.

Today SamplesTable returns a QString. It starts with a tab-separated header and reserves about 64 characters per row, then appends each row as UTF-16. Its AppendNumber writes the to_chars output as Latin-1 and puts the caller's decimalPoint where the '.' was. Every 4096 rows it calls control->Check() and SetStep(i). The save-file code has its own AppendNumber working on std::string, plus its own kChunkBytes and kRowsBetweenChecks, and it builds the rows a second time for writing to disk. Two formatters for one table is where the trouble comes from. A change to the header or to how numbers are printed has to be made twice, and there is nothing to keep the two copies in step.

I'll move the std::string version here, since it is the one that already suits chunked output, and build a writer on it. WriteSampleTable takes the separator and decimal point as QStrings and converts them to std::string once. It fills a buffer reserved to a megabyte plus a little slack. Whenever the buffer reaches kPieceBytes it hands the buffer to a sink callback and clears it. The last piece goes to the sink at the end, and the writer returns the sink's answer. A sink that returns false ends the table early, which fits a file write that fails partway through. I considered turning SamplesTable into a QTextStream-based writer, but the save path already works in UTF-8 bytes, and a std::function sink keeps this code free of any file type. SamplesTable becomes a thin wrapper: a lambda gathers the pieces into one string with a tab separator, and the result is converted once with QString::fromStdString. The clipboard still gets the whole table, and kMaxCopiedSamples still bounds it.

Edge cases. When the plot has no run, or run->N differs from plot.N, the writer uses N = 0 and still sends the header row. The header stands in the spec's wording: "No rows when the plot holds no run", which is not the same as nothing at all. SamplesTable must keep returning an empty QString in that case, so it repeats the guard before calling the writer. That includes plot.N < 1, which the writer itself reduces to zero rows. A decimal point of more than one character, or a non-ASCII one, now works byte-wise in UTF-8, and that is fine because the separator and point are inserted as whole strings. WorkStopped thrown from Check passes through the writer and the wrapper unchanged. A piece can be slightly larger than a megabyte, because the size check comes after a whole row; the 256 bytes of slack in the reservation covers that.

Beyond this file, the save-file code drops its AppendNumber, its constants and its charconv include. It should include the header for this file and call WriteSampleTable with a sink that writes to the file. That caller still needs a look to confirm it passes its own separator. The header comment also has to describe the pieces, the sink's veto and the return value.

Tests should check that SamplesTable's output is the same as before for a small run: the header, tab separators, round-trip digits, and a comma as decimal point. They should check that a plot without a matching run gives an empty string, and that WriteSampleTable with ";" gives the same rows. With N large enough to cross a megabyte, the pieces should join into the full table, and a sink that returns false on its first call should make the writer return false without calling the sink again.